In Classic and SuperClassic the lock-folder check looks only at the folder's mode bits. Someone may still be able to change the folder through its access list, or through a writable folder above it, and could then delete or swap lock files, or plant a link that makes the engine overwrite another of the user's files. The check should take access lists, parent folders and links on the path into account. When firebird.conf is a link (as on Debian, into /etc), the report should name the file the link points to, even if that target is missing. It should also tell whether the problem is the configuration folder itself.

Today `parseConfig` sets `c.problem` from `engineConfigProblem(c.root)`. It works out `c.file` inline: it joins `firebird.conf` onto the root and takes `canonicalFilePath`. If that comes back empty it falls back to the cleaned name in the root. The weak point is a dangling link. `canonicalFilePath` is empty for a link whose target does not exist, so we report the name in the library folder, not the /etc file the administrator has to create. Nothing in `EngineConfig` says whether the problem is the folder itself or only the file inside it, so a caller that wants to word its message differently cannot tell the two apart.

I will move the file resolution into a declared `engineConfigFile(root)` that follows the link even when its target is missing, so `engineConfigProblem` and `parseConfig` agree on which file they name. I will add `rootMissing`, set when the root is not a directory. Adding one flag is better than having callers parse the Portuguese problem text.

The larger part is the lock-folder check. The header comment has to describe the wider threat: access lists, parent folders, and planted links. The implementation needs libacl. It must treat group and user entries in the access and default lists as writers. It must accept an others-writable folder only when it has the sticky bit and fs.protected_symlinks is on. It must walk every folder up to "/", following links as the kernel does. Tests should cover ACL grants to outsiders (using `setfacl`-style entries) and a dangling firebird.conf link. They should also cover a system sysctl or group file swapped in through a mount namespace, and skip when no namespace can be made. Running as users with supplementary groups needs `AsUser` to accept a group list.